The D-Bus test service answers every call right away, so the tests cannot check what happens when a bus object never replies to a method call. Automation calls now have to give up once their time limit passes, or stop early when the program is asked to close, and both behaviours need coverage. The test service needs a method it never answers, plus a way for a test to tell that such a call has actually arrived.

Today TestObject::handleMessage passes every message to answer() and sends whatever comes back, so each call ends in a reply or an error. To exercise a call that times out, or a wait that a close request cuts short, I want a member that the service takes in and never replies to: Stall. Returning true from handleMessage without sending anything does that. It tells Qt the message was handled, so no automatic error goes back, and the caller just waits. I check the interface and member name before anything reaches answer(), so the existing property and method paths are untouched. Both new methods also have to appear in kIntrospection with an int out-argument, or the member lookup on the client side probably won't find them.

The close-request test has a race. It should only set the halt flag once the Stall call is really pending on the service. Otherwise the stop could be seen before the call is even sent, and the test would not show anything. So the object keeps a stalled_ counter, bumped on each Stall, and a second method, Stalled, reports it. The test reads the count first, then polls it from another thread until it goes up. The counter never resets, and since the test compares against its own earlier reading, it still works when several tests share one running service. The header comment should also say that one method is deliberately never answered.